The terminal site check only accepts ftp:// addresses, so an SFTP server cannot be checked from the command line or a script. Operators want to run the same check against sftp://user@host[:port][/path], with the password from SARVEL_PASSWORD (left empty to use the SSH agent and keys). They also want to vouch for an unknown host key with --trust, giving its SHA256 fingerprint with or without the "SHA256:" prefix. Until the key is trusted, no account details should be sent. The folder path should follow curl's SFTP convention, where "/~/" means the login's home folder.

Today runSiteCheckInTerminal rejects any URL whose scheme is not "ftp". It hard-codes "ftp" as the scheme of the server URL it passes to CurlTransfer, takes the folder as the URL path minus its leading slash, and defaults the target port to 21. The --trust value is run through normalisedFingerprint, which strips colons and uppercases. In the trustQuestion handler the check answers yes only for a Certificate question whose normalised fingerprint matches. Any other kind of question, including a host key, is always refused.

Supporting SFTP therefore means several changes. The scheme check must accept "sftp" as well as "ftp", compared after lowercasing. The scheme must be passed through to the server URL, and the default port must be 22 for SFTP. siteCheckTarget also has to learn the scheme, so a report target for an SFTP check is not confused with an FTP one. That function changes elsewhere, and its callers there still need a look. An SFTP address without a user name gets a usage error, because there is no anonymous login to fall back on. The usage text gains an sftp line, and its note on the password explains that for SFTP an empty password means the SSH agent and keys. I should probably confirm that CurlTransfer really behaves that way when the password is empty.

Trust is where I cannot reuse the existing helper. A host key fingerprint is base64, so letter case matters, and it carries a "SHA256:" prefix whose colon normalisedFingerprint would strip. So I will put the decision in a small function, trustedByOperator. It returns no for an empty answer or a ClearText question. For a HostKey question it takes an exact match, or a match once "SHA256:" is put in front of what the operator typed. I am assuming the question's fingerprint already carries that prefix, which needs checking against whatever raises the question. Certificates keep their normalised comparison. As a result, the raw --trust value is stored unnormalised.

The folder also needs its own rule, in folderFrom. On FTP the path stays relative to the login folder, as it is now. On SFTP, curl treats the path as absolute and uses "/~/" for the home folder. So "/" and "/~" give an empty folder, "/~/x" gives "x", and anything else stays absolute with its leading slash. The existing refusal of a double quote in the folder applies to both schemes unchanged. The comment on the early exit with no steps should now mention a refused host key too.

The test should run against a local SFTP server with HOME pointed at an empty directory, so no known_hosts file or user keys interfere. It should make three runs. A run with no --trust must exit 2. A run with a wrong SHA256 fingerprint must also exit 2. The server should then see only one login attempt, which proves neither refused run sent credentials. A run trusting the server's real fingerprint with --json should exit 1, because trusting by answer alone rather than by known_hosts is a warning.

That trusted run's JSON should have as many steps as the SFTP step list. Its target should equal siteCheckTarget built with the scheme "sftp". Its output must not contain the password, and the test folder must be left empty afterwards, showing the check cleaned up its file.